The common shell art set lacks several images that the game's screens already need. The book screens, and the close look, have no close, next or previous buttons with the usual four states: normal, lit, pressed and disabled. The info overlay has no art either: no full-screen night-harbour picture with the Tide Lantern gone dark, no translucent strip behind its typed text, and no animated emblem turning in a loop. These images should be generated with the rest of the common art, under the resource names the screens already use, so that those screens stop showing blank or missing art.

The shell art list is a table of Entry records. Each record gives a group, a resource id, an output path, a cel size, a column and row count, and a painter function, plus an optional format and extra attributes. The puzzle dialog's close button already comes from CloseButtons(e, 0) in a 1-by-3 layout. The book screens and the info overlay have no entries at all. That is the whole cause: nothing paints or exports their images, so the missing art is purely an absence in this table.

For the book buttons I reuse CloseButtons rather than writing a new painter. I pass 0 for close and probably 1 and -1 for next and previous, and ask for four rows instead of three so the disabled state is included. I still need to check that CloseButtons really treats its second argument as an arrow direction and that it draws a fourth, dimmed state when e.mRows is 4 instead of stopping at three.

The overlay picture is a single 1024-by-768 cel. I build it on HarbourNight with a dark wash over it. Then I draw the lantern from the existing primitives: an iron ring, a cap, a glass body crossed by four bars, a faint ember at the wick, and a base. One gradient pass on top darkens the edges and fades the lower part almost to black. The max of the edge term and the below term keeps the text strip and prompt area dark without a visible seam. The strip is a separate 1024-by-160 cel with no background. Its alpha ramps to zero at the top and bottom over 22 pixels and fades towards the ends over 140, so it can sit over the picture. Two amber rules with small diamonds mark its edges.

The emblem is the only animated part. It uses 96-pixel cels in a 4-by-6 grid, looping with framedelay 10. I render each face once and fake the turn by squeezing the face across by |cos| of the angle. A drawn coin edge, offset by 6·sin, shows thickness when the coin is side on. Resampling is bilinear on premultiplied colour, so the rim does not pick up colour from clear pixels. Sampling straight colour would fringe the bronze ring. The turn covers 23 cels and the 24th stays empty apart from its cel index. I need to check that the animation's frame count in the resource description is 23, or the loop will flash an empty frame.

Edge cases come from the squeeze. Near 90 degrees the scale approaches zero, so I clamp the edge ellipse's x radius to at least 0.5 and skip drawing the face when the scale is below 0.03. Source columns outside the face are skipped, and I drop pixels whose combined alpha is 0.5 or less rather than divide by almost nothing. The sign of the cosine picks the front face or the back face, so the far side shows the star and not a mirrored M. The halo uses cos of twice the angle, so it swells and fades twice per turn.

Tests should pin down the things other code relies on. Each new entry's canvas must match the declared cel size times columns and rows. Output must be deterministic across runs. The strip's corner pixels must be almost fully clear. The overlay's bottom rows must be near-black. Emblem cel 0 should be the unsqueezed front face, and the 24th cel should contain nothing but its index marking. The button sheets should have exactly four states.